UTF-8 handling is scattered. The locale code has its own validity check and code-page conversion. Tests and tools carry hand-rolled encoders and decoders, and these disagree on edge cases such as surrogates and four-byte sequences. I want one shared UTF-8 facility at the platform level that every caller uses, so that all of them agree on what well-formed text is.

CHelpDoc refuses a help or contents file with "is not UTF-8" when LclIsUtf8 says so. That check lives under locale, next to LclUtf8ToCodePage and LclNextUtf8. Meanwhile the test helpers write their own encoders. The FakeMenu ToUtf8 does not guard surrogates. BackToUtf8 has no four-byte branch. A CodePoints loop decodes by lead byte with no validation. These copies can drift from the checked rules, so I am moving the whole set into the platform layer beside PlatCodePage, as plat::IsUtf8, plat::NextUtf8, plat::Utf8ToCodePage, plat::ToUtf8 and plat::AppendUtf8. I am not patching each copy in place.

For CHelpDoc this is only a swap of the include and the call. The rules it refuses by should not change. The other callers, such as CLclTextTable and the test helpers, follow along. The existing UTF-8 test cases should keep their truncation, overlong, surrogate and beyond-U+10FFFF verdicts under the new name. A new case should pin down that encoding a lone surrogate yields U+FFFD rather than invalid bytes.